The page-check benchmark reports the total check time and the window's longest wait during the check, but it does not say how much of that wait comes from starting the check, when the page's text is taken. We want that start cost reported separately, as the median over the runs, so we can tell whether the synchronous start dominates the UI stall.

Today each of the three runs records the elapsed time right after `app.runCommand("CHECKPAGE")` returns as `started`, and it feeds that into `longest` together with the heartbeat gaps. The benchmark then prints the medians of `totals` and `longests`. The start time is measured but thrown away once it is folded into the maximum, so when the longest wait is high I cannot tell whether the cause is the synchronous part of the command (taking the page text) or a later stall while the runner works. I'll keep a third vector, `starts`, push `started` into it every run, and print its median under the longest-wait line as an indented "of which" line with no target. Reusing the value that is already there keeps the measurement the same and adds no new timing point.

There are no edge cases beyond the ones the other vectors already have: three runs, and the median is computed by `benchsupport::median` in the same way. I'm also including the problems panel header. It probably feeds the setup or the page-text path I want to see, so I still need to check that it is really used. A test only needs to confirm that the new line prints a value that is at most the longest-wait median.